The daily chart decodes price records with hard-coded offsets: a 36-byte record, the x word at byte 20 and flags at 24. These do not match how the database actually stores a day, where the unit, date and mode byte sit elsewhere. Charts therefore misread multi-day bar words and flags. Decoding should follow the database's day record.

Today the header describes the daily record as five f32, a packed x word and a flags byte, with kDailyRecordSize 36, kDailyXWord 20 and kDailyFlags 24. The database's DayRecord has a different layout. It has the five floats plus a price unit, then the u32 correctionOnly word, which multi-day bars use for their first and last day, then the date, then modeMarks. So byte 20 is the unit and byte 24 is the x word, and the chart reads the wrong fields. Rather than hand-correct the numbers, I include core/DayRecord.h and derive the constants from offsetof and kDayRecordSize. The constants then follow the real struct. I also add kDailyDate, since the date is now part of the record. A static_assert pins the x word, date and flags at 24, 28 and 32, so a move of any of those three fields in DayRecord fails the build. cstddef is needed for offsetof. The comment lists the flag bits: bit 0 a day with open/high/low, bit 1 first day of a folded bar, bit 6 suspended.

The test helper that builds day bytes currently pushes floats, a u32 and a marks byte by hand, which bakes in the old layout. It has to build a DayRecord, set unit and date to non-zero values, and store it with StoreDayRecord. That way the test pins that the x word and flags come from correctionOnly and modeMarks, not from the unit or date bytes. ReadBarValues probably needs a look to confirm it still reads the five floats from the start of the record.